Outage records should be able to name a likely cause, such as "Router replaced or reset" or "Switched networks". To tell those apart, the monitor needs the link-layer (hardware) address that the system's neighbour table holds for an IP address, for example the gateway, on a given interface. The platform layer cannot be asked for that today. It should give the address when there is a usable entry and give nothing otherwise. This covers IPv4 and IPv6.

The Linux platform code already talks rtnetlink. It looks up links with GetLink, dumps routes, and has a Connect, Message and Exchange helper set, so I can read the neighbour table the same way with an RTM_GETNEIGH dump filtered by family. I'll parse the address text with inet_pton, trying IPv4 first and then IPv6. That tells me the family and the length of the NDA_DST I expect. I'll resolve the link name to its index and keep the first RTM_NEWNEIGH on that index whose destination matches. Entries in NUD_FAILED, NUD_INCOMPLETE or NUD_NOARP state are skipped, and so are empty or all-zero lladdrs, because none of them is a real answer. Every failure returns nullopt. That includes a bad name, an unknown link, text that is not an address, a socket error, and no match. The declaration goes in the platform header, and NetworkSystem gets a hook so the monitor can be faked in tests.

The test should set up a veth pair and add addresses. It should install a permanent IPv4 neighbour and a reachable IPv6 neighbour, and check the exact bytes for each. It should also pin down what gives nothing: an address not in the table, a failed entry, the right address asked on v1 or lo, a link that does not exist, an empty name, and a non-address string like "gateway".